The MOLT2old panel test carries its own copy of analyser-panel plumbing. It has the list of text field names, the list of status flag labels, the activation with its chart checks, spin setting, and a hand-written loop that clicks each button and checks the sent packets and beeps. Other analyser panel tests probably repeat the same boilerplate, so every copy must be fixed by hand and they drift apart. I want this test to reuse the shared analyser-panel support so that it only declares what is specific to MOLT2old: its library and ProgID, packet size, field names, flag names and case tables. The test's behaviour must stay the same.

Right now Molt2OldPanel derives from TPanelFixture and passes MOLT2OLD_LIBRARY, the "MOLT2old.OstanPlugin" ProgID and an {800, 500} size. It defines its own Activate, which calls TPanelFixture::Activate(49, 3), asserts the chart has two series and drains events. It also has Texts, which reads every name in a file-level Fields array, Flags, which forwards six label names ("lNoSettings" through "lLCDOver"), and SetSpins for NumSpin1..3. The button test declares a local Case struct and runs its own loop: SCOPED_TRACE, set the spins, create a BeepRecorder, click, compare TakeEvents against Sent, and compare the beep count.

None of that is specific to MOLT2old except the data. This is the kind of code that spreads across every analyser panel test, and a fix made in one copy would not reach the others. My plan is for the shared analyser fixture, from AnalyserPanelSupport.h, to own the mechanics. It takes the library, ProgID, packet length 49, the field names and the flag names in its constructor. It supplies Activate, Texts, Flags, SetSpins, a TButtonCase record and an ExpectButtons runner. With that, Beep.h and PanelTestSupport.h are no longer included directly here. I assume the new header pulls them in, and I need to confirm that it does.

I thought about keeping Fields at file scope and passing it in, but the fixture already needs the names to build Texts, so the constructor list is the single source. The With helper still indexes positions, so I change its comment to refer to the fixture's fields. The field order in the constructor must match WorkedTexts exactly: "LUakk", "LUsensAbs", "LUsensDif", "LLCD", "LUvozd", "LUpgs", "LCpgs", "LCoff", "LCalarm", "LSensSensit". Getting that wrong would shift every expectation.

The fixture no longer gets the {800, 500} size, and the old Activate passed 3 as a second argument. The shared fixture has to keep whatever those meant: the chart-series assertion of 2, the trailing TakeEvents, and the default geometry. Otherwise some assertions quietly change. I need to read the shared Activate and check that the 49 I pass here is what it forwards, and that it still asserts Chart is non-null with two series.

TButtonCase has to keep the same aggregate layout as the old Case, including Beeps defaulting to 0. That way the existing braced initialisers compile unchanged, for example {"BCalarm", "2,50", "5,00", "", {}, 1} and the entries that leave out the beep count. ExpectButtons must keep the per-case SCOPED_TRACE with the button and spin values, set all three spins before the click, and record beeps only around that click. If the recorder covered the whole loop, beep counts from earlier cases would add up.

To verify, the whole Molt2OldPanel suite should pass unchanged. That covers the worked-text and flag tests, and ButtonsSendTheirCommandsWithTheSpinValues, which should still see exactly one SendPacket per valid case and one message beep for each rejected spin value. If another analyser panel test moves onto the same fixture, its results are a useful cross-check that the shared Activate is generic enough.